When the sync folder cannot be opened, the "sync folder cannot be opened" warning is repeated every time the folder is asked for during a sync pass, flooding the log. It should appear once per pass, and again after the folder is reopened.

Today `SyncFolderFiles::folder()` tries `confined.open(wanted)` whenever it is called, unless it is holding a folder whose identity is not valid, in which case it closes `confined` instead. Each time that fails, it emits the qWarning with the wanted path. Within one pass, folder() is probably called once per file, so a missing or unreachable folder produces the same line over and over. The failure itself is fine to keep retrying. Only the reporting needs taming.

I'll keep a per-instance flag that suppresses the warning after the first failure. It has to be mutable, because folder() is const, the same way `crossedMount` already is. `reopen()` is where the state for a new pass is reset: it closes `confined`, clears `refused` and drops `held`. So clearing the flag there makes the warning come back once in the next pass. I won't key the flag on the path, since a fresh pass resetting it is what "once a pass" means. A test should make the open fail, call folder() several times, and expect a single warning. After reopen(), another failed call should warn once more.